In the photo gallery, swiping sideways on an unzoomed photo does not page to the neighbouring photo. The photo view keeps the drag for itself instead of letting the surrounding pager scroll. Paging by swipe should work whenever the photo is at its minimum zoom.

Right now PhotoGalleryPhotoView, which is a ui::ScrollView with the image view as its zoomable content, handles touchesBegan and touchesEnded itself, calling the ScrollView base and then running its tap logic. It has no touchesMoved or touchesCancelled override. So a drag on an unzoomed photo stays inside the photo's own scroll view, and the enclosing paging scroll view probably never sees the moves. I want a private helper that returns the superview as a ScrollView, but only when the photo isn't a tile and zoomScale() equals minimumZoomScale(). When it returns a pager, I hand it the touch events. Once zoomed, the photo's own panning has to win, so the helper returns null.

Began, ended and cancelled still go to the base after the pager, which keeps the tap timer and double-tap zoom working. Moved goes only to the pager, so the photo doesn't pan. Cancelled must reach the pager too, or it could be left mid-drag. The dynamic_cast keeps this harmless when the superview isn't a scroll view. Tests should check three things: an unzoomed photo pages on a drag, a zoomed photo pans instead, and a single tap still fires.